The platform file-system code keeps its own small RAII wrapper for Windows kernel handles. It is a private copy of what the shared Win32 helpers already provide, so two implementations of the same ownership rules have to be kept in step. I want this file to use the shared handle wrapper and drop its local class. ReadAll, Write and Append should behave exactly as they do now. In particular, the explicit close before the temp-file rename has to stay in place, and a failed close must still be reported.

Right now the anonymous namespace defines a `Handle` class. It closes the handle in its destructor when `valid()` holds, and `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. Copying is deleted. It also has a `Close()` method that swaps in `INVALID_HANDLE_VALUE` and returns whether `CloseHandle` succeeded. `ReadAll` uses it for the read handle. `Write` uses it for the temp file, which it opens with share mode 0 and closes explicitly before `MoveFileExW`. `Append` closes explicitly so that a close failure is folded into the return value. None of this is specific to this file. It is a second copy of the handle-ownership logic that the shared Win32 handle helpers already cover, and I want a single implementation.

The plan is to include the shared handles header and declare `win::KernelHandle` wherever `Handle` is used now. The local class has `Close()`, which the shared type probably doesn't. I could add such a method to the shared type, but I'd rather not widen a shared interface for one caller. I'll write `CloseHandle(file.release())` at the two call sites instead. That keeps the close visible and keeps its result in the `ok` chain. `CloseHandle` stays on the left of `&&`, so it always runs even when the write already failed. That matches the current `file.Close() && ok` ordering, which I need to keep.

I still need to check a few things in the shared header before relying on it. First, `release()` must hand back the raw handle and leave the wrapper empty, so the destructor does not close it a second time. The old `Close()` guaranteed that by setting the handle to invalid. Second, `valid()` must treat `INVALID_HANDLE_VALUE` as invalid and not just `nullptr`. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, and all three functions gate on `file.valid()` right after opening. If the shared type treats only null as empty, failures would slip through and the destructor would try to close a bogus handle. Third, `get()` must return the raw handle, since `WriteAllTo`, `FlushFileBuffers` and the read loop depend on it.

The close in `Write` sits inside an inner scope and has to happen before `MoveFileExW`. The temp file is opened with no sharing, so a handle that is still open would make the rename fail. Using `release()` plus `CloseHandle` keeps that ordering. The destructor then runs on an empty wrapper at the end of the scope. `ReadAll` has no explicit close and relies on the destructor, as it does today. Other parts of the project may have their own copies of this wrapper, so I'll grep for similar classes. The build also needs to be able to resolve the new include from this translation unit.

Tests should pin down the observable behavior. `ReadAll` on a missing path should return `nullopt`, and on an existing file it should return the exact bytes. `Write` should replace the target and leave no `.tmp` file with the process id behind, which proves the handle was closed before the move. Repeated `Append` calls should concatenate correctly and return true. Writing into a directory that doesn't exist should return false and not crash, which exercises the invalid-handle path through the shared `valid()`.